Some transfer simulation tests fail depending on which tests run before them. An earlier test's double click can open a window that takes the mouse button's release. Qt then believes the button is still down, so later tests see no hover and no click. Those tests must pass in any order. The progress of a transfer must also only move forward. A step machine that ends with -1 must not pull the noted progress back. Finally, the volume window opened from a service window must keep the project's input 2 level, because the device answers "?" for it.

Two tests drive real mouse input through the window system. One clicks the close button of the difference window that sits over a feature window. The other moves the pointer onto the download button of the macro window so the bar can grow while the user hovers. Both assume no button is held when they start. When an earlier test double clicks and that click opens a window, the new window can swallow the release. QGuiApplication::mouseButtons() then still reports the button as pressed. A move becomes a drag with no hover, and a press on an already pressed button is not a click. So these tests depend on test order, not on the code they check.

I want a small helper that does what a user's hand does when it leaves the mouse. For each of the left, right and middle buttons that Qt counts as held, it sends QTest::mouseRelease to the window at a harmless point. I could reset the state globally in the fixture's teardown. That hides which tests rely on a clean pointer, and the window that took the press may already be gone by then. Releasing on the window the test is about to use keeps the fix local and visible. The point must not trigger anything when released. In the difference test I use a corner of the view. In the macro test I use a spot on the frame's status bar, mapped into the dialog, so the release does not land on the download button before the hover begins. If no button is held, the helper sends nothing, so it costs nothing in a clean run.

Next, the progress. CTransferLoop::NoteProgress clamps the step to between 0 and m_count. Today it returns early only when the value equals m_noted. A machine that ends by reporting -1 is clamped to 0, and that moves m_noted and the shown progress backwards, as if the steps were undone. Progress should only advance, so I make the early return cover any value at or below m_noted. Ending at -1 then leaves the last real position in place. A repeated report of the same step is still ignored as before.

The service window test checks that every window, opened from another window, shows what the device answered. For the volume window it checks only the chime and input 1 fields. The device holds no level for input 2 and answers "?". That answer must leave the project's level of input 2 alone, in the window and in the project. I take the project's input 2 text before the loop. The volume check also compares the In2 field with card->GetValueText(0, 1). To do that, the lambda captures by reference. The check at the end of the test adds that the card still holds the recorded input 2 value. This pins down that a "?" never reaches the project as a value.

The old failure message said the window "shows the project's values". That reads as though showing project values were the fault. Now that input 2 is supposed to show the project's value, I reword it: the window opened after the other one "does not show what the device answered".

Whatever code sets the volume fields from the device's answers still needs a look, to confirm a "?" is skipped rather than written. The tests should then pass in any order. The input 2 assertions cover the skipped answer, and the release helper covers the stuck button.